The Import menu has three notify commands that do nothing when chosen. One resends the new-application notices to everyone. One sends them to a single user picked by the operator. One resends them to the group for a job posting the operator picks. Staff who missed a notice, or who need the current list again, have no way to get it from the main window.

These commands should work. The per-user and per-group ones should ask through their dialogs first and send only if the operator confirms. Choosing any of them must not change any records.

In the main window constructor, each menu action is connected to a slot. Most Process commands go through runBulkCommand, which runs them as operations so the tables are read again when data changed. The three notify actions, ResendNotifyList1, SendNotifyList1 and ResendNotifyListToGroup1, have no connections, so clicking them does nothing. The sending itself is expected to live in import/notices.h, with notifyAll, notifyOneUser and notifyGroup. The choosing is expected to live in the resend list and resend group forms under mail/.

I will not route these through runBulkCommand. That path exists for commands that change data and need a re-read. The notices change no records, so a re-read would be wasted work. I'll leave a comment saying so, so the next reader doesn't "fix" it. The whole-list resend calls notifyAll directly. The other two build their dialog on the stack, passing the store, help and talk. They call notifyOneUser or notifyGroup only when the dialog is accepted.

The group form's OK handler already checks the choice with notifyGroupChoiceError and asks notifyQuestion before it accepts. So when I call notifyGroup, I pass false for the flag that, going by the call site, controls whether it asks again. Asking twice would be annoying. I should check in notices.h that this is really what that parameter means. The list form probably validates its user in a similar way, but that needs a look.

To test this without real modal loops, I'm adding a public showModal hook, a std::function<int(QDialog&)> that defaults to dialog.exec(). It sits next to pdfViewerAvailable and endProgram, which are hooks of the same kind. A test can replace it to return Accepted or Rejected. The header needs a forward declaration of QDialog. The same header is also gaining extraFiles(): one program-wide list of extra files for the next department message, held in a unique_ptr and built in the constructor. ExtraFiles is forward-declared as a struct, so the constructor needs the complete type from a mail header. I'll include mailsend.h for that; I should confirm it defines ExtraFiles there. The top-of-header comment should also mention the Import menu's notify commands.

Tests should pin down these points. A rejected dialog sends nothing. An accepted list form sends to exactly the chosenUser. An accepted group form sends to chosenGroup without a second question. The whole-list resend calls notifyAll with no dialog. None of these commands triggers a table re-read. It is also worth checking that extraFiles() returns the same object on repeated calls.